Firmware programming has a case that nothing covers today: the keyboard is asked to restart into its boot loader, but it comes back running its firmware. The simulator cannot produce this, and the controller does not close the run when it happens. The run should end with an error, leave nothing waiting, and a second update should still succeed. The simulator needs a fault to reproduce this case.

In MidiController::handleIdentity, a run is reported as failed only when fwProgrammingInProgress is set and fwStep is not 0. That is meant for a lost finish acknowledge or a mid-run restart. If the restart into the boot loader never takes effect, the firmware identifies itself again while fwStep is still 0, so no result is reported and the run is probably left waiting. I'll drop the fwStep condition. The existing mapping still applies: step 4 gives NoAnswer, and every other step, 0 included, gives Sequence.

To reproduce the case, SimFaults gets a counter, restartsIgnored, set by a blskip=N option. In KeyboardSimulator::receive, a pending RestartIntoBootLoader becomes RestartIntoFirmware while the counter is above zero, and the counter goes down each time. The option starts with "bl", so applySimOption must keep it out of the programming-fault branch. It also goes into the kFaults table, the "unknown option" message, and the parse comment in the header. The interruption test gains a blskip=1 case that expects code 10. It should also check that the firmware version stays unchanged, as in the unplug case, and that the second update completes.